Saving a template's items currently issues an update for the point value of every existing item, even items whose point is unchanged. Saving should touch only the rows whose point actually changed, so an unchanged template does not rewrite every stored row on each save.

In TemplateItemList::save, items without an id are inserted into ExamModelData. Every other item gets "update ExamModelData set EMD_Point=? where EMD_ID=?" whether or not its point moved. The list probably keeps the loaded rows in stored_, so I can compare against those. For each existing item I look for the stored entry with the same id and skip the update when old.point equals it.point. If no stored entry matches, changed stays true and the update still runs, so that case keeps working. The linear scan over stored_ per item is quadratic, but template item lists are small, so building a map is not worth it. The ExamModel total/flag update after the loop stays as it is.

A test should save a template where only one point is edited and check that the new value is stored. It should also check that items which were not edited still hold their original points after the save.